Reading entries from a scrambled package is slower than it should be. When the whole package file is already held in this package's own memory, every read of a scrambled entry still allocates a copy and unscrambles it byte by byte, even though the same bytes are unscrambled again on every read. Saving pays the same byte-wise cost per chunk. Entry reads from such packages should be cheap views with no per-read copy, and the unscrambling itself should be much faster. The bytes read and the bytes written to disk must stay exactly the same.

Today `ReadStoredCopy` decides from `m_header.flags & kTarFlagScrambleData` whether an entry is scrambled. If it is, every path allocates a `c_buffer_ptr` and runs `ScrambleBytes` over it. That includes the in-memory path, which could otherwise return a `ViewStream` straight into the buffer. `_submitToFile` also calls `ScrambleBytes` per write chunk, passing `done` as the start offset. So there are two costs: a copy per read, and a transform that works one byte at a time.

For the transform I want a word-at-a-time version with identical output. The key stream depends only on position modulo the key length. I can lay out 64 periods of it once, plus one spare period so any start offset fits, and XOR eight bytes at a time through `memcpy`, which avoids alignment trouble. The tail is finished byte-wise. I'm keeping it a file-local helper, `XorKeyStream`, and replacing each `ScrambleBytes` call on entry data with it. The header table path keeps `ScrambleBytes`. One thing still needs a look: the helper does nothing when the key is shorter than two bytes. I have to confirm `ScrambleBytes` behaves the same for such keys, or reads and writes would change.

For the copies, the better fix is to unscramble once rather than make each copy faster. When `m_wholeFile` is set, the whole file is our own memory. After `_loadFileEntryList` in `_updateContext` I can XOR each entry's stored range in place and set a new `m_dataPlain`. `ReadStoredCopy` then treats the data as plain and returns views. Unscrambling lazily per entry would need per-entry state and locking on the read path, so one pass at open is simpler.

This only holds if no byte is unscrambled twice. A hostile table could give overlapping ranges, and those bytes would end up scrambled again. So I sort the `(dataOffset, storedLength)` pairs and bail out if any range runs past the start of the next. I also bail out if a range exceeds `GetLength()`. Loading should already refuse that, but I don't want to write out of bounds. When I bail out, `m_dataPlain` stays false and each read falls back to its own copy. I collect the ranges under `SharedHold`, but the buffer is mutated outside the lock. That is probably fine because the context isn't in use yet during `_updateContext`, but it deserves a check. The sum `first + second` could wrap on absurd values, and I should check whether loading already rejects such entries.

Everything else that reads scrambled source data has to honour the flag. `_submitToFile` computes `readScrambledData` the same way, so it needs `&& !m_dataPlain`. Otherwise it would unscramble already-plain bytes before re-scrambling them for output. `ReleaseWholeFile` must clear `m_dataPlain`, because the buffer it describes goes away. The constructor and header need the new member and declaration. The mapping path in `ReadStoredCopy` probably never coexists with `m_wholeFile`, but the flag is harmless there.

Tests should pin several things. First, the new routine must match `ScrambleBytes` for many lengths: zero, below 8, around and across 64 key periods. It must also match for several key lengths and nonzero start offsets, as the chunked write uses. Second, reading every entry from a whole-file scrambled package must give the same bytes as before. Third, a table with overlapping ranges must still read correctly. Fourth, saving after an in-place unscramble must produce a byte-identical file. Finally, releasing and reopening must not leave `m_dataPlain` stale.